Once Google sign-in opens the browser, the app just waits for the redirect until the timeout runs out. A user who closes the browser or changes their mind cannot stop it. They should be able to give up waiting and have the sign-in end as cancelled at once.

Today `capture` starts a `Session`, hands the authorization address to the browser and then waits for the redirect. The only things that end that wait early are the redirect arriving or the timeout firing. Nothing outside the coroutine can reach the session, because it is a `unique_ptr` local to `capture`. The simplest hook is to take an optional, not-owned QObject with a `cancelled` signal and connect it to `Session::cancel`. Cancelling then goes through the same path the timeout uses, so the outcome is reported the usual way, as cancelled. A raw callback or a stop token would not fit as well, because Qt's signal connection drops itself automatically when either object is destroyed.

I connect only after `start` succeeds. A session that never started returns early, so there is nothing to connect. The parameter defaults to nullptr, which keeps existing callers unchanged. Around it, `GoogleSignIn::Options` needs to carry the canceller, and `SyncEngine` needs to create one per sign-in, hold it through a `QPointer`, and expose `cancelSignIn`. That call should do nothing when no sign-in is running. A test should check three things: cancelling mid-wait ends the capture as cancelled without waiting for the timeout, a null canceller behaves as before, and cancelling after the capture has finished is harmless.